Three things are wrong in the source switcher list. When I switch to a website whose index is still being built, its name does not turn blue once the build finishes while the list is open. I have to leave the list and come back to see it. The "switching" progress box is a faint, near-transparent black, so its white label is hard to read on the light list. An expanded row is always the full open height, so a short introduction sits above a large empty gap. The list should reflect built indexes live, show a readable progress box, and size open rows to their introductions.

`checkInitialedWebsites` collects the set of websites whose index exists. It then hops back to the main queue, stores the set in `m_initialedWebsites` and reloads the table, but only when the new set is non-empty. It runs once in `viewDidLoad`. In `switchSucceeded` it runs again only when the language changed. Nothing makes it run when an index finishes building. So a website picked before its database exists stays un-blue until the list is rebuilt. A switch inside the same language does not re-check at all either.

The build completion point in the app delegate can post a `kIndexStoreBuiltNotification`, with the website name as the object, right after the "done" message bar. The search screen will listen to the same notification so it can recount comics. In this controller I add an observer in `viewDidLoad` that captures `weakSelf`, dispatches to main and calls `checkInitialedWebsites`. I keep the token in a new `m_indexBuiltObserver` member so the observer lives only as long as the controller; I still need to confirm the token actually removes the observer when it goes away. I ignore the site name here. Re-reading the whole set is cheap and also covers any other site that completed. In `switchSucceeded` I still clear the cached set only on a language change, but I re-check every time.

Because the notification can now trigger re-checks freely, the reload condition has to change. Reloading whenever the set is non-empty would redraw the table on every notification, even when nothing moved. It would also never redraw when the set becomes empty, so stale blue names could linger. I compare the old and new sets and reload only when they differ. That covers both the empty case and the no-op case.

The progress box problem is a single line: `setBoxColor(Color::white(0, 0.1))` overrides the HUD's default dark box with almost-transparent black. Dropping the override lets the box keep its own colour. I leave a comment so nobody puts the faint colour back.

For row height, `heightForRow` returns `kOpenRowHeightPad` or `kOpenRowHeightPhone` for any expanded row. `addIntroView` hard-codes the intro frame heights to 154 and 254. I add a private `openRowHeight(indexPath, rowWidth)` that both use, so the cell's intro frame and the table's row height cannot disagree.
- It measures the website intro with `TextMeasurer` at `Font::system(kIntroFontSize)`.
- The measuring width matches the frame: 520 on a tablet, row width minus 20 on a phone, minus 10 for the text view's side insets, and never below 1.
- It adds the vertical insets plus a little margin, with a floor of 44 so an empty or missing intro still gives a usable open row.
- It adds `kClosedRowHeight` and caps the result at the old full height, so long intros behave as before and scroll inside the view.

`addIntroView` takes the height from this, minus `kClosedRowHeight` and 2, using the table's width when available. A missing entrance configuration or intro just measures the empty string.

The open-row test currently expects exactly `kOpenRowHeightPhone`. It should instead assert that a short intro gives a height below the full phone height but at least `kClosedRowHeight + 44`. It should also check that the intro view's bottom edge stays within the row. A further test worth having posts the built notification with a newly built site while the list is open and checks that its name turns blue.